Several CLI test files each carry their own copy of the helper that loads the project's MOF classes into a registry once. They duplicate the same lazy-loading code and include the MOF reader directly. The tests should share one definition, so that a change to how the classes are loaded happens in a single place.

This test file defines `projectClasses()` locally in its anonymous namespace. The function builds a `host::ClassRegistry` once, behind a function-local static `unique_ptr`, by calling `host::mof::loadMofIntoRegistry` on `OVX_SOURCE_DIR "/mof/host.mof"`. At least one other CLI test file has the identical body. I want to move it into the shared CLI test support header as an inline function in a `clitest` namespace. That header already holds helpers such as `fileText` and the `Outcome` struct.

I am keeping the name and adding `using clitest::projectClasses;` in each test file. This way every call site stays as it is and nothing else in the tests has to be touched. The function has to be `inline` in the header. Every translation unit then shares the one static registry of the inline function, which is acceptable because the registry is read-only and loaded once. The header needs the class registry and MOF reader includes, plus `<memory>`. The test files swap their MOF reader include for the support header. Existing tests that use `projectClasses()` should still pass without any change.